Several command-line and startup error messages in riapri still come out only in English, even when the program runs in Italian. This covers a bad --source or --format value, a company number outside 1 to 10, the --restore checks around --company, the "no display" startup complaint, the hint about choosing things on the window itself, a malformed closing-year setting and a malformed RIAPRI_TODAY. These messages should go through the same translation as the rest of the interface. The invalid value the user typed must still appear in the message, so an Italian user gets a message they can read about exactly what went wrong.

Right now these messages are plain English literals. Some are thrown as Error with errc::InvalidArgument and others are returned as strings. Where the bad input is part of the message, the code builds it by concatenation: "--source takes LOCAL or SERVER, not " + source, argument + " takes company numbers from 1 to 10, not " + text, and the RIAPRI_TODAY message in another file works the same way. A translator can never see those strings as whole sentences, and the concatenation fixes the word order to English. That is why they stay untranslated.

I'll send each one through translated() from run/translation.h and include that header here and in the settings-related files. For messages that carry values I'll use numbered placeholders, "{1}" and "{2}", and pass the values as a list. Then the catalogue holds one complete sentence per message, and an Italian rendering can put the option name and the bad value wherever the grammar needs them. Translating only the fixed prefix and concatenating as before would be simpler. I'm not doing that, because it breaks the sentence into pieces and leaves the order fixed. In companyNumber the option name itself (argument) becomes {1}, so a single catalogue entry serves every option that takes company numbers.

There are some edge cases. onTheWindow is a suffix that begins with "; " and is joined to option help texts. Its translation has to keep that leading separator, so the catalogue entry needs to show it clearly. The "no display" message is a long literal, and I'm rewrapping it for line length. The rewrap has to keep the words identical, or the catalogue key changes without anyone noticing. MalformedClosingYear comes from a generated header, so xgettext-style extraction will probably not find it where it is used. Its text has to go into po/it.po by hand, and I'll add a comment saying so, because a change to the generated text would otherwise leave the catalogue out of date. I should check that translated() accepts a const char* and that MalformedClosingYear.data() is null-terminated, which is likely if it is a string_view over a literal. The single-statement if in requireSound becomes braced now that the line is longer.

For tests, with the C/English locale each message must read exactly as it does today, with the substituted value in the same place: "--source takes LOCAL or SERVER, not foo", and for companyNumber "--company takes company numbers from 1 to 10, not 11". With the Italian catalogue loaded, at least one message with parameters should come out in Italian and still contain the user's value. This shows that placeholder substitution happens after the lookup. The catalogue also needs the new entries, and I still need to confirm whether it has them.